Text files without a byte-order mark that are not UTF-8 are often decoded in the wrong charset. Only a few locales have a rule, the Latin and other defaults are ISO charsets rather than the Windows ones most files use, and Japanese has no rule at all. The search, the result pane and the local-charset combo box each work out the charset on their own, so they can disagree. The unmarked-text charset should be decided once at startup, honour a legacy charset name the user has saved, and be the same everywhere.

Right now the constructor builds a CUnmarkedTextCharset from QTextCodec::codecForLocale() and SystemLocaleName and hands it to CResultViewer. StartSearch builds another one for settings.Charset. DetectLocalCharset picks its combo entry from CharsetForLocale directly. These are three separate derivations of one answer. I'm adding a member, UnmarkedCharset, that is built once right after SystemLocaleName is set. It takes a third argument from a new LoadLegacyCharsetName(), which reads the saved legacy charset name. The viewer, the search settings and the combo selection all read from that member. DetectLocalCharset looks up the codec name of UnmarkedCharset.LegacyOrLocalCodec(), and if that entry is missing it still falls back to the locale codec. The member has to be set before DetectLocalCharset runs, so it goes just ahead of that call. I still need to check that the settings store is ready that early in the constructor.

The charset class itself changes too. CharsetForLocale maps to Windows code pages (windows-1252, windows-1251, CP949) and gives Shift_JIS for ja_JP. Japanese falls back to EUC-JP where Shift_JIS has errors. IsAsciiCompatible only checks printable ASCII and line ends, because Shift_JIS remaps a few control characters. UTF-8 detection no longer looks at just the first bytes, so an invalid byte late in the file now decides the result. Tests should pin down the new locale mappings, the Shift_JIS and EUC-JP rows, and the case where a late byte decides.